Clicking a file button in the plug-in editor opens a modal file dialog that blocks the user-interface thread until the user answers. That stalls the host's call that delivered the click, and that call cannot return while the dialog is open. The button should open the dialog without waiting for it. The chosen path should still reach the parameter as text, and a cancel should still change nothing. Closing the editor, or the button going away while the dialog is up, must not cause trouble. A second click on a button whose dialog is already open should be ignored.

Today CFileDialog4Vx::onMouseDown sets pressed and draws at once through showNow. It then either sends the alternate command (when control and alt are held and altCommand is set) or calls dialog.run() inline. That call blocks until the user picks a path, which then becomes userText and goes to listener->valueChanged. The header comment argues this is fine because the idle pass holds no lock the audio thread waits on. Still, the host's call that brought the click sits in the modal loop for as long as the dialog is open. The engine already has a panel thread for askUserLater, so I'll add a sibling, chooseFileLater, that shows a FileDialog_c snapshot there and reports the answer in a later idle round.

The answer must not call back into the button directly, because by then the button, or the whole editor, may be gone. The callback captures a shared FileChoiceMailbox_c from the editor plus a session number and the button's pointer and tag, and it only posts into the mailbox. The editor's idle pass, under its mutex, drains the mailbox. It drops choices from an older session, since every open and close begins a new one, and it drops choices whose button is no longer registered. It hands the rest to a new choiceMade. choiceMade clears pressed, applies a non-empty path and redraws. This needs the listener to be a SynthEditor_c and an engine to be present. If either is missing, or chooseFileLater refuses, the button falls back to releasing straight away and nothing happens. Because pressed now stays true until the answer arrives, a repeat click while it is set returns early. That is simpler than counting pending dialogs.

Tests should pin down a few things. The click returns before any answer and leaves the button pressed. A posted path reaches valueChanged, and an empty path does not. A choice from a previous session is dropped. A second click while pressed queues nothing. The header comments on threading and showNow need rewriting to match this behaviour.